The user-list and settings test suites each define their own copy of the same rows for entries that are not plain files (a folder, a pipe, links, and a link to /dev/zero), each with the message a refusal must contain. Keep those rows in one shared place so that the kinds of entry and the expected wording cannot drift apart between suites.

Today TestUserList::unreadableFileIsAnError_data declares the "kind" and "says" columns itself and then writes five rows by hand. Each row pairs a kind string with a Bulgarian fragment: "папка" for the folder, "не е обикновен файл" for the pipe, and "препратка" for the three links. TestSettings::loadRefusals_data repeats the same rows almost word for word. Only the name of the first link row differs. The kind strings must also match what FileKinds::makeEntry accepts, yet nothing ties the two together. The shared FileKinds header already builds these entries, so the table of kinds and their expected wording belongs there too.

I'll have a helper in FileKinds declare both columns and emit a row for each requested kind. It should fail loudly on a kind it does not know, so that a typo cannot silently leave a row out. Each suite then appends its own extra rows after the shared ones, for example "too large" and "no permission" here. The column names must stay "kind" and "says" so that the test body keeps fetching them unchanged. One row name changes from "link to a list" to the shared "link to a file", which is worth checking against anything that selects rows by name. Because the rows are now built from the shared kind constants, they match makeEntry by construction.